The memory guard for a gated phase activation sits only in the Python bridge constructor. Anyone building `GatedPhaseActivation` directly in C++ with a huge `n_dims` gets no early memory check. The check should live with the activation itself, so that every caller gets it and the bridge stays a thin wrapper.

Right now `gated_new` in the bridge reads `n_dims`. If it is nonzero, it calls `velk::require_memory(n, 4 * sizeof(double))`, then forwards to `GatedPhaseActivation::make`. `make` itself only rejects zero with `TrainError::empty_band("dims")` and then allocates `gate_weight`, `gate_bias` and whatever else the hunk does not show, all sized by `n_dims`. So the guard depends on which entry point is used. I want `make` to own it: include "base/memory.hpp" and call `require_memory(n_dims, 4 * sizeof(double))` right after the zero check and before any `Tensor::zeros`. Putting it after the zero check keeps the bridge's old `n != 0` condition, because empty input still gets the typed error and not a memory failure.

With that in place, the bridge reduces to unwrapping `make(a.get<std::uint64_t>("n_dims"))`. Tests should cover three things. `n_dims == 0` still returns the empty-band error. A reasonable size still builds. An absurd size hits the memory guard when it is called through `make` directly, not only through Python.